The audit writer's WAL keeps growing under sustained appends. Checkpoints run beside ongoing commits, so the log is never rewound to its start. The WAL should stay small, and no append's commit should have to wait for a checkpoint.

Today a `Checkpointer` replaces SQLite's auto-checkpoint through `sqlite3_wal_hook`. Once a commit leaves at least `checkpoint_frames` frames, it wakes a background thread that runs a PASSIVE checkpoint on its own connection. That keeps the copy out of the append path. But the checkpoint overlaps the writer's next commits, so the next group probably finds the WAL still in use and keeps appending to the end instead of restarting it. With roughly 8 pages per entry the file climbs toward a megabyte. The fix I want is for the hook only to note that a checkpoint is due. The leader then runs the PASSIVE checkpoint on its own connection after releasing its group and before handing over. A flag under `mu` stops a new leader from starting meanwhile, so nothing commits beside it and the next group can restart the WAL from the beginning.

The hook has to be a namespace-scope function that casts its `void*` to `AuditWriter::Impl`. That means the `Impl` declaration must be reachable there, so I move it to the public section while `impl_` stays private. The header comment needs rewording to describe the new timing. The old test asserting that checkpoints run "outside the append" becomes a size check. With a threshold of 20 and 40 appends, the `-wal` file should stay under 300 KB while the writer is still alive, and only checkpointed rows should be in the main file.